Several preference-pool behaviours are wrong. A password another program stored plainly, without scrambling, reads back as empty instead of as the password. A preference whose name merely starts like a luminance level, such as "WhiteLevelXY", is treated as a level in user units rather than stored as an ordinary value. Refreshing preferences does not pick up regulations loaded from user files after start-up, so they stay out of the regulation choice list. The pool should also report whether its start-up was the first run, so the new command-line "settings init" can show it.

At the moment `init` calls `FirstRunPreferences::apply` and ignores its result. I want to keep it in `m_firstStart` so a `firstStart()` accessor can report it. The ctl `initialize` command puts that flag in its JSON answer, and the two-process test probably counts how many starts claim to be first. In `password`, everything except an unencrypted remote password goes through `HideUnhideString::unhide`. For text that was never scrambled, that returns an empty string, and the user's proxy password is lost.

My fix is narrow. When `unhide` gives an empty result but the stored value is not empty, I return the stored text and log it at debug level. An empty stored value still comes back empty. A plain value that happens to unhide into non-empty garbage is not caught, and I accept that for now. In `externalUpdate`, the level test chops `qMin(name.size(), USER_UNITS.size())` characters off any name. That means any name with a suffix as long as the unit marker, "WhiteLevelXY" for instance, probably maps onto a level. I want it to chop only after checking `name.endsWith(USER_UNITS)`, which also makes the `qMin` guard unnecessary.

For `refreshPrefs`, `readAll` rereads the values, but the regulation catalogue was built once. I rebuild it with `OptionCatalogue::build` over `GlobalData`. I could store the whole catalogue again, but I store only the "UsedRegulation" entry. That way other option lists are not rewritten on every refresh. After that, `signalUpdate` is emitted once, as before.

The tests should pin these down. A plainly stored "ProxyPassword" reads back as is. "WhiteLevelXY" is stored as given and leaves "WhiteLevel" unchanged. A regulation name appended to `GLOBALDATA_REGULATION_NAMES` shows up in the stored UsedRegulation map after one refresh, the refresh emits exactly one signal, and the preference count matches the database.